Expanding a text that contains a very large number of markers uses too much memory. Each marker keeps a fairly large per-token record, and each title end keeps a list of entries that carry a version stamp on top of the marker index. With millions of markers at once, this overhead dominates and can exhaust memory long before the text itself would. I want the per-marker bookkeeping made much smaller. The output must stay exactly the same: the same expansions, the same order of targets, and the same size-limit errors.

Today every `Token` holds a `qsizetype` span and six ints: prev, next, first, last, walked and end. It also holds a `quint32` version and three bools, which comes to roughly 40 bytes with padding. Its characters always live in a singly linked list of pieces from `first` to `last`, even when there is only one run. Each `Slot` keeps a vector of `Entry`, which pairs the token with a version. The version is bumped in `dropState`, in freezing, and when a freed token is reused, so that stale listings can be told apart. All of this is paid per marker, and there can be millions of markers.

I can drop several fields without losing information. `walked` always equals the number of steps down the title tree, so I add a `depth` to each title node and read it off `end`. That means `walk` no longer counts. `first` is redundant if the pieces form a ring and the last piece's `next` points to the first one. Most tokens have exactly one run of characters, so I keep that run inline as `data` and `span`, and only build a ring once a second run arrives. I narrow span to a 60-bit field so it shares a word with the four flags, and I assert the struct stays within 32 bytes.

To iterate tokens uniformly I add a small `Chars` run with `firstRun` and `nextRun`, and use it in the output loop and in `walk`. `appendPiece` has three cases. It ignores empty input, fills the inline slot when the token has nothing yet, and otherwise moves the inline run into a ring via `toRing` before appending. `appendCopy` can also extend an inline run that is directly followed by the new characters. `replace` has to consume from the inline run first and then pop ring heads through `last.next`. When it reattaches the remainder it either appends the inline rest, or converts the tail to a ring and splices the two rings together. Freezing has to copy the inline run, or walk the ring exactly once, stopping at `last`. The old `freePieces` helper becomes unused.

I also want to drop the version from slot entries. Instead of stamping, I can check a listing against the token's current state when I consume it. It holds only if the token is alive, is stated, and its `end` has the given node as its terminal. A reused index or a re-read token may then appear several times in a list. Before, only the latest listing survived the version check, so I scan backwards and mark each accepted token `taken` to keep just its last listing. I compact the results into the same vector, which keeps the order of last listing, and then clear `taken`. I considered keeping a per-slot set or withdrawing entries eagerly. The first would cost more memory than it saves, and the second needs a search on every state change.

The edge cases I need to watch are these. A token's inline run may be fully consumed by `replace` and leave a zero span with a dangling `data`, which `firstRun` treats as empty. A ring with a single piece points to itself. Pieces above 2^30 characters are still split. The marker-size limit must still throw at the same title, because `targets` has the same contents as before.

Tests should cover expansions where tokens receive two or more runs, so rings form and merge during `replace`. They should also cover freezing of both inline and ringed tokens. Another case is a marker that is re-read, or whose slot is freed and reused, while still listed under a backtick-free title; it must be expanded exactly once. Targets must come out in the same order as before. A large-marker case would be a useful check on memory, and it would also check that `sizeof(Token)` stays at or below 32.